When a client connects while the database is unreachable, its session gets no domain, and the address rules are never checked for it. Before login goes ahead, such a session should get its domain and be checked against the address rules. A blocked client should be dropped quietly.

Normally a connection is probably given its domain at accept time. But if the database cannot be reached then, m_conn.domainId is left at 0, and nothing later picks a domain or checks isBlocked. The session can then log in with no domain and without the peer-address check. The point where the database has to answer anyway is PASS, so I am adding a CControlSocket method that handles it there. If domainId is already nonzero it returns true. Otherwise it calls chooseDomain on the local address, checks isBlocked against the peer address, and either stores the id or ends the session and returns false.

Callers in CLoginCommands::pass stop on false without sending a reply, since the session is already gone. The "Already logged in" check comes first, so an established session stays the same. I still need to check what chooseDomain returns when the database is still down here, because a zero id would just leave the session unsettled. Tests should cover three cases. A deferred session from a blocked address is closed at PASS with no reply. An allowed one gets its domain and logs in. A session that already has a domain skips the lookup.